When a program run through Machine::Run starts something detached in the background (a daemon, a double-forked helper), Run returns as soon as the program itself exits. The detached process keeps running and may still be writing to the captured output files. Run should return only after everything the program started has finished, so that the results and output it reports are complete.

Today Machine::Run spawns the program with posix_spawn, sends stdout and stderr to files, waits on that one pid with waitpid, and then reads the files. A process that double-forks or daemonizes gets reparented to init, or to whatever subreaper is above us. So the waitpid on the direct child returns while grandchildren are still running, and ReadFile can pick up partial output. The fix is to set PR_SET_CHILD_SUBREAPER on our own process before spawning. Orphaned descendants then become our children, and we can reap them. After the existing waitpid on the direct child, which is still what supplies exitStatus, I loop on waitpid(-1) until it fails with something other than EINTR, normally ECHILD. Scanning /proc or using a process group would be weaker here, because a daemon that calls setsid escapes its process group, while reparenting catches it anyway.

There are caveats. The subreaper flag stays set on the whole process after the first Run, which is probably harmless but is worth noting. waitpid(-1) also reaps any other children this process owns, so I need to check that nothing else in the project runs child processes at the same time. A detached process that never exits would hang Run forever. EINTR needs cerrno. A test should start a program that launches a detached child, have that child sleep and then write to stdout, and assert that the output is there once Run returns.